Tagging or untagging songs from the song list's context menu fails silently when a song's file cannot be written, for example when the disk is full. Nothing tells the user. The user should learn which songs kept their old tags and why, so they don't assume the change was saved.

Today setTag goes through the selected songs and skips any that cannot carry tags or already match the requested state. For each remaining song it calls addTag or deleteTag and ignores the result. If the write fails, the song's tags probably go back to what its file holds, but the user hears nothing. I want to use the boolean those calls return. For each song whose change did not stick, I'll collect its quoted title and keep its saveFailure() text. After the loop I'll make one reportFailedWrite call through AppContext that names the tag and every affected song. One call for the whole batch avoids a stack of dialogs. Like the category change in the list view, this keeps only the last reason, which is fine because the failures most likely share a cause.

The rule that the current song goes through the editor's own object stays the same. Its failure is reported the same way. Songs that are skipped are not counted as failures, because no write was attempted for them. The tests should pin down that a failed addTag or deleteTag returns false, leaves tags() and text() unchanged, and puts the write error into saveFailure().